There is no way to change a vault's master password once it has been set. Someone who wants a new one, for example because the old one was exposed, has to make a new vault and move every entry across. The master password should be changeable in place for both plain and encrypted vaults, from the GUI and from a `passwd` command on the command line. It must follow the same rules as a new password at creation. The change must either complete fully or leave the vault, in memory and on disk, exactly as it was.

Today the session can set a master password when a vault is created, and it can encrypt or decrypt the vault. It has nothing that replaces the password afterwards, and nothing that tells a caller whether a typed password is the current one. The create command in the command-line tool checks `Rules::checkMasterPassword` and repeats the password prompt itself. That logic should become shared so that a passwd command can use it too. I'll add `isMasterPassword`, which compares through `PasswordDigest` and returns false while the session is locked, so a dialog can confirm the old password before asking for a new one.

For an encrypted vault the slow part is deriving a new `VaultKey` with a fresh salt, and the window thread should not block on that. I'll split the work in two. A const `prepareMasterChange` refuses read-only sessions and applies the same length and storability rules, then builds the new key only when the vault is encrypted. It touches nothing in the session, so it can run on another thread. `finishMasterChange` then runs on the session's own thread. `changeMasterPassword` simply chains the two for callers that don't care about threads. I'd rather do this than have one blocking call, or derive the key inside `write()`.

Time passes between prepare and finish, and finish has to recheck what may have changed. It calls `checkWritable`, which probably also covers a locked session, and passes on any error from prepare. It then refuses if the prepared digest does not match the password it was handed. It also refuses if the presence of a key no longer matches `m_key`, because the vault could have been encrypted or decrypted in the meantime, and a mismatched key would leave a file nothing can open. It also refuses when there are unsaved changes or the file changed on disk, because writing over either would lose someone's edits. Only then does it swap in the new password and key and call `write()`. If the write fails, it wipes the new password and restores the old password and key. On success it wipes the old password with `Wipe::text`.

The test should cover four blocked cases and one success: read-only, locked, a key prepared for a different password, and a write that fails because of a file size limit. In each blocked case the test should check the error message and that the file's bytes are unchanged. It should also check that `isMasterPassword` accepts the new password only when the change succeeded, and the old one only when it failed and the session was not locked.